The key-burst filter has the same "take it as a burst, or else let the held keys through" decision written out in three places: when focus leaves a box, when a key comes too slowly or carries no character, and when the wait timer runs out. The copies can drift apart, and a change to how held keys are concluded has to be made three times. There should be one place that makes this decision, with behaviour unchanged.

Today eventFilter writes out the if IsBurst then TakeBurst else ReleaseHeld choice twice. On FocusOut, when something is held and we are not already releasing, it passes the watched widget so the held keys land in the box they were typed into. In the too-slow or no-character path it uses the default target. Decide repeats the same choice at the end, after it returns early when it has restarted m_wait. Only the focus-out case needs a target. The others rely on ReleaseHeld's default, which is the box that has focus now. So I'll add a private Conclude(QWidget* into = nullptr) that makes the choice and forwards `into` to ReleaseHeld. I'll also declare it in the header beside Decide and ReleaseHeld, with a comment saying it delivers the same way ReleaseHeld does.

I considered folding this into Decide itself. That doesn't fit: Decide first checks whether to keep waiting, and the focus-out and slow-key paths have to conclude at once. This is a pure refactor. Tests should show that on focus-out the held keys still go to the widget losing focus, that TakeBurst is only chosen when IsBurst says so, and that the slow-key path still re-runs eventFilter after concluding.